The maker information is fixed in the source. The home page and support address point at placeholder hosts, and every build shows them in the status bar, the about box and the home-page and mail commands. Packagers should be able to set the page and address when they build. Without a page, the home page should open the installed manual. Without an address, there should be no mail command. The status bar contact text should also have clickable links.

Today the header defines every MakerInfo function inline. It returns literal strings for the product name, the version, a home page and a mail address, and a contact line built from the page and the address. homePageUrl and mailUrl always return a URL, so the mail command always points somewhere, even when nobody answers at that address. To make the values build-time settings, I am moving the bodies into a source file, which probably reads definitions supplied by the build. The header then keeps only declarations. I am adding hasMailAddress so callers can hide the mail action. mailUrl returns an empty URL when there is no address. homePage falls back to the manual's address and is empty if neither exists.

The frame will use hasMailAddress to hide the SendMail toolbar action. It will put contactHtml in a rich-text status label whose link clicks route to SendMail or HomePage. The about box and the build files still need a look. I am adding contactLineFor and contactHtmlFor that take a page and an address, so tests can check all four empty and non-empty combinations without rebuilding. Tests should check that no mail link or mailto text appears when the address is empty, and that HTML escaping is applied.